The table-driven test that opening a client stream to an unresolvable host or a refused port fails quickly declares a one-off anonymous struct just to carry a host and a port. Express the cases more compactly, in the same style the other table-driven tests are being moved to, and keep the checks unchanged.

Today BadOrRefusedAddressesFailWith58 builds a const array of an unnamed struct holding a const char* host and a std::uint32_t port. It loops over that array, tracing c.host, and calls clientAddress(c.host, c.port). Each case expects stream.open to return OpenFailed within 2s and the stream to report not open. The struct is ceremony for two fields. I can replace it with a braced list of std::pair<std::string, std::uint32_t> and a structured binding, so the names host and port read directly in the body.

The first pair has to name its type explicitly so the initializer list can deduce the element type; the second, {"127.0.0.1", closedPort}, then converts to that pair. closedPort is captured from a listener that has already gone, the same as before. SCOPED_TRACE should accept a std::string. Whether clientAddress accepts a std::string where it took a const char* needs a quick look. No new test is needed. The same two cases must still fail with OpenFailed and leave the stream closed.